The test helper that reads rows out of a SQLite database gives wrong answers when a run is writing to the same table at that moment. It can stop early and return a partial or empty result as if the query had succeeded. Tests then fail or pass for the wrong reasons. The helper should wait for a concurrent writer the way a normal reader would. If the query still cannot finish, it should report the error instead of returning truncated rows.

Today `ReadTable` opens the database, prepares the query, and loops on `sqlite3_step` for as long as it returns `SQLITE_ROW`. Any other result ends the loop: `SQLITE_DONE`, but also `SQLITE_BUSY` or a real error. After that the helper finalizes, closes, and returns whatever rows it has collected. No busy handler is set, so if a run holds a lock while committing, the step probably returns busy at once. The caller then gets an empty or short table that looks like a normal result.

I will set a busy timeout of 10000 ms on the connection right after a successful open, so the reader waits for the commit instead of giving up. I will also keep the last step result. The error message has to be captured before finalize and close, because it can't be read from the handle once the handle is closed. If the loop ended on anything other than `SQLITE_DONE`, the helper throws with that message. A test should pin down that a query error during stepping now throws rather than returning rows, and that a read overlapping a short write transaction returns the full data.